The loader for the CLI golden test table hand-rolls its parsing of escapes, columns, `text` lines and argument words. The code is long for what it does and hard to check. It also never finishes on a bad row: a column with an opening double quote but no closing one sends the column loop back to the start of the line forever. I want the row format read in a shorter, more declarative way that accepts the same well-formed table. A malformed row should end with an error instead of a hang, so that editing the case file stays cheap and safe.

Today `ParseRow` walks the part before " -- " by hand. It skips spaces, and if a column starts with a quote it searches for the closing quote and adds one to the result. When no closing quote exists, `find` returns npos and adding one wraps to zero. `substr` then takes the rest of the line, `at` is reset to 0, and the loop starts over from the first column. It keeps pushing columns and never ends. That is the real defect behind the untidiness. The other pieces are correct but wordy. `Unescape` works through `continue` and a ternary with a pre-increment inside it. The `text` line handling uses `compare`, an `istringstream`, `std::ws` and `getline`. The trailing arguments are read with `>>` and `""` is mapped to an empty string.

I want the column split to be one `std::regex`: a quoted run `"[^"]*"` or else a run of non-spaces, collected with `sregex_token_iterator`. Spaces then fall between matches, and quoted columns keep their blanks and their quotes, as they do now. An unterminated quote simply matches as an ordinary non-space token, so the worst case is a wrong column count or a later error, never a loop. A `"ab"cd` head still splits into `"ab"` and `cd`, the same as the old walk. The regex is static so it is built once.

For the `text` definitions, `regex_match` against "text +([^ ]+) +(.*)" gives the name and the remainder directly. This form is a little stricter than before. The old code took `text name` with no value as an empty text and skipped any whitespace around the name. The regex needs at least one space after the name and only accepts spaces. A bare `text name` would now fall through to `ParseRow` and fail with the missing " -- " message. I should check the table has no such line, or accept the clearer error. `Unescape` becomes a single if/else-if/else. A backslash at the end or an unknown escape letter still throws "bad escape in ...". Known escapes still map through `kFrom`/`kTo`. `kUpdateGoldens` loses its lambda but means the same thing: set and non-empty.

The argument tail should reuse the `Words` helper rather than an `istringstream`, with `""` still cleared in place. I need to confirm that `Words` splits on the same whitespace as `>>` and does nothing else to quotes. Otherwise arguments could shift. `<regex>` has to be included. If nothing else in the file uses `<sstream>`, its include could go later, but I will leave it for now.

A test of the loader should pin down several cases. A quoted column with inner spaces survives as one column. A row with an unclosed quote finishes with an error rather than hanging. `text` lines with several spaces before the value keep the value intact, including its inner spaces. Each known escape and a trailing lone backslash behave as before. `""` in the arguments becomes an empty argument. Running the whole golden suite unchanged is also a check that the well-formed table parses identically.